When the interpreter runs out of memory, reporting that error can itself fail, because PrintError allocates a string to build the message. Error reporting should print the same "error: <line>: <message><type>" output without needing any heap memory, so out-of-memory conditions still get reported.

Today PrintError builds a std::string starting with "error: ", calls AppendInt for the one-based line number, appends ": ", the message, the type name and a newline, then hands the whole thing to in.host.out.Write. Every append can allocate. This function is also the path that tells the user memory has run out, so at exactly that moment it may throw or fail. The fix is to build nothing on the heap. I format the line number into a 24-byte stack buffer with std::to_chars, which is enough for any int64. Then I write each piece straight to the Output: the prefix, the number, the separator, the message, the type name, and finally Put('\n'). I keep the unsigned widening of lineIndex + 1 so it cannot overflow. Reusing AppendInt would still need a std::string, so I avoid it here.

The output bytes should stay identical, one piece after another. This does assume Output::Write and Put do not allocate themselves, and that still needs a look. A test should compare the exact text for a normal error, one with an empty typeName, and one with a large lineIndex.